A hand-edited Imprevo settings file can hold a Langue value such as "14", "-1", "9E9" or "1E400". Such a value should fall back to the first language (0) instead of producing an out-of-range or undefined language index. Valid entries up to 13 must still read as typed.

Today the Langue entry is read the way VB's Val reads it: the leading number, so "4abc" gives 4, " 2" gives 2, and "" or "x" give 0. The existing test covers only those small cases. My guess is that the resulting double is narrowed straight to int. If so, "9E9", "-9E9" or "1E400" lie outside what an int holds, and the conversion is undefined rather than 0. Small out-of-range values like "14" or "-1" would also get through as indices the language list does not have.

I want a single range-checked read, shared with the Tableau settings and backed by the new vb helper. It takes the Val semantics, whether a fraction is dropped or rounded, and inclusive bounds. It gives no value for anything outside the bounds. Each caller then falls back to 0. That is better than clamping by hand at each site, which would repeat the same overflow trap. In the test I pin down the top of the range: 13 is kept and 14 becomes 0. I also cover -1, the large exponents of both signs, and "1E400", which overflows a double.